The project's formatting configuration now uses a narrower line width and slightly different layout rules, but the X11 clipboard backend still follows the old style. Running the formatter over it produces a large diff: long calls, conditions and initializer lists sit past the new width, a template alias is split across two lines, and an empty constructor body is squeezed onto one line. The file should be brought into line with the current style so that the formatter leaves it untouched and later reviews only show real edits. Its behaviour must stay exactly the same.

This file holds the X11 side of the pasteboard: helpers such as internAtom and isMetaTarget, a Watcher that listens for XFixes selection-notify events and records change counts, a Reader that converts targets, reads the transfer property and handles INCR transfers, and the X11Pasteboard constructor that wires the two together. The logic is fine. The layout predates the current formatter settings. Several lines run well past the width the rest of the code now uses, for example the ownership test in the selection-notify handler, the fromUtf8 call in the atom-name cache, and the receiveIncremental call with its four-byte length guard.

The formatting rules themselves have changed, so the whole file needs to move to them at once. Other parts of the codebase are being reflowed the same way: the clipboard manager, the scan code and the scan tests get the same treatment of long conditionals, constructor initializers and function signatures. Fixing one line at a time would leave the tree only half converted and keep formatter checks noisy. The right move is to run the configured formatter over this file and accept what it produces, not to hand-wrap lines to a width I pick myself.

Beyond line wrapping, the new rules change some layout choices. The XcbPtr alias template goes onto one line with its template header. The X11Pasteboard constructor, which has an empty body and an initializer list, gets its braces on separate lines instead of staying on one line. The meta-target string list in isMetaTarget drops from three entries per row to two, with the aligned columns kept. The lambda passed to wait_for in waitForOwnChange moves onto a continuation line and keeps its block body on one line instead of spreading it over three lines. The nested xcb_xfixes_query_version_reply and xcb_get_property_reply calls keep their break after the outer opening parenthesis, now with the connection and the inner request each on their own line.

I need to check that nothing meaningful moves. The risky spots are the ternaries and chained conditions. The own test still ANDs m_ownKnown, a non-NONE owner, and the masked owner equal to m_ownBase. The selection-notify filter still requires requestor, selection and target to all match. The INCR size expression still reads a uint32_t only when at least four bytes are present and passes 0 otherwise. The PasteboardItem built for local file URLs keeps the same type list and value map. These are whitespace changes only, and operator precedence is not affected by where the line breaks fall.

Nothing else has to change for this file. No signatures, includes or names change, so callers and headers are unaffected. The matching header should probably be formatted with the same configuration too, but I still need to look at whether it has any lines past the new width. Comments in this file are short enough that the formatter leaves them alone.

As for testing, there is no new behaviour to pin down. What matters is that the file builds cleanly and that the existing pasteboard and clipboard tests still pass unchanged. That covers the scan cases in the test file being reformatted alongside, since they exercise the types this reader produces. The useful guard is a formatter check: running the formatter on this file again should report no changes, which is also the evidence that my edits match the configuration and are not hand-tuned.